A refused box is named today by a plain string ("Anno", "JD Partenza"). Each window then matches that string against its own list of name–control pairs to decide where the focus goes back. A typo on either side, a renamed box, or a box the window forgot to list still compiles. The result is that the message appears and the focus silently stays where it was. Grid cells also travel through the same box refusal, even though they never map to a window control. We want a mistake in naming or mapping a box to be caught at build time. We also want cell refusals to stay distinct from box refusals.

Right now CasellaRifiutata carries a std::string casella_ next to its text, title and icon. AvvisaRifiuto takes a vector of CasellaNominata, each a name and a QWidget*, and walks it looking for a name equal to the refusal's. On a match it sets the focus, and sets it again after a zero timer. With no match, it does nothing after the message box. The grid's cell checks throw the same type and call AvvisaRifiuto with an empty list, which relies on exactly that no-match path. So one fallback covers two cases. A wrong string in a window looks the same as a legitimate cell refusal, and nothing flags it.

The cause is that the name is data, not a type. I want the box named by an enumerator. Each window, or each group of boxes that several windows share, gets an enum beside the reader that reads them. CasellaRifiutata becomes a template over that enum, constrained with requires std::is_enum_v. The window maps enumerators to controls with a switch that has no default, so with the usual warnings a missing case shows up at build time. A box that doesn't exist won't compile. A catch for the wrong enum's refusal won't catch the right thing either, which is visible in review rather than only at run time.

The message, title, icon and the "holds no number" wording are shared by boxes and grid cells. Those move into a non-template base, Rifiuto, which still derives from TypeMismatch so callers that catch only the conversion fault keep working. Rifiuto::senzaNumero still needs a human-readable name for the text, because the message quotes the box. So the template's senzaNumero asks nomeCasella(casella), found by ADL beside each enum, for the display string. frmInSegni shows the pattern: CasellaRicerca with "Grado Bersaglio" and "JD Partenza". sotto and seguita must return the derived type, so they live in the template and in CellaRifiutata. The base only offers protected metteSotto and aggiungeRiga to mutate a copy. I considered keeping one class with a type-erased id, but then the mapping check is lost again. Deriving per enum is what makes the compiler do the work.

Edge cases matter here. sotto keeps the thrown title when there is one and only fills an empty one. That behaviour stays the same because it now lives in metteSotto. The control function may return nullptr, for example after the switch's fallthrough return. In that case avvisaNellaCasella shows the message and leaves the focus alone. The QPointer guard on the deferred setFocus stays. A Rifiuto that is re-wrapped by the constructor taking (Casella, Rifiuto) must keep its title and icon intact.

Everything else that throws or catches the old type has to follow. That means every reader taking a string box name (LeggiCasella, ControllaMomentoCasella and the birth-field readers), and every catch site with its initializer list of names. The grid path moves to CellaRifiutata, which holds the field name from CellWrite, and to an AvvisaRifiuto overload that only shows the message. ControllaCellaArchivio and the geographic editor's cell checks probably need a look, to wrap their Rifiuto in a CellaRifiutata.

Tests should pin the senzaNumero text, including the box's display name and the typed text. They should also check that text() still returns the typed text for a no-number refusal, and that sotto fills only an empty title. seguita should append on a new line. casella() should return the enumerator passed, and a CellaRifiutata should keep its field and message. A compile-time check that a non-enum argument is rejected would be worthwhile too.